The test file for ElapsedCounter defines its own private helper that swaps the TZ environment variable for the duration of a test. Other tests probably need the same behaviour. The helper should live in one shared test-support place, so that time-zone handling is consistent and is not copied around.

Right now the ElapsedCounter test has a class in an anonymous namespace that takes a POSIX zone string. It saves the current TZ, calls setenv and tzset, and on destruction it either restores the old value or unsets TZ before calling tzset again. That is generic fixture code with nothing specific to ElapsedCounter. Keeping it file-local means any other time-sensitive test has to copy it, and the copies can drift apart, for example if one of them forgets to call unsetenv when TZ was never set.

I'm moving the class into a shared test-support header under the sitekeep::test namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing test bodies that construct ZoneGuard keep compiling unchanged. The shared version must keep the same semantics, including restoring "unset" rather than an empty TZ. The test build also needs to expose the support directory on the include path, which still needs a look. The includes such as string and cstdlib that the local class relied on may now be unused here.